The energy-line window starts with three default values: line length 1000 m, frequency 50 Hz and operating voltage 34.5 kV. It writes them once when the window opens and again after "Hepsini Temizle", and the two places format the voltage differently. Both should always show the same texts, with the decimal symbol the user has in force.

Today the Form50 constructor sets Text5 and Text10 from the literals "1000" and "50", and Text20 from ui::InForce("34.5"). Command4_Click runs ui::ClearAllTextBoxes and then writes the same three values again, but takes Text20 from ui::Txt(34.5). The two ways of formatting 34.5 probably agree today, yet they are separate paths through the number formatting code. Now that the decimal symbol rules are being tightened, a fresh window and a cleared one could drift apart without anyone noticing. The values themselves are also kept twice, so a later change to one default could miss the other copy.

I will add one private method, writeDefaults, that writes all three values through ui::Txt. Both the constructor and Command4_Click will call it, so a new window and a cleared window share one source. Formatting the whole numbers through ui::Txt as well keeps every default on the same formatter, rather than mixing plain literals with formatted text. The method needs a declaration in the header next to drawArrangements. A test should set a comma as the decimal symbol and check that Text5, Text10 and Text20 read the same on a fresh window and after pressing Command4, with the voltage shown as "34,5".